The "Zuletzt geöffnet" menu remembers card files only in the program's own settings. A file opened or saved in Tessaro never appears in the desktop's recently used list, so file choosers and launchers do not offer it. Each file the menu records should go to that list as well.

Today TRecentFilesMenu keeps FFiles in THMRegIniFile through FSettings. Add puts the normalized path at the top, trims the list to Capacity and saves it. The desktop learns nothing of this. The natural hook is Add, because every open and save already passes through it. I'll hand the menu a TRecentlyUsed object and call its Add with the same normalized file after the settings update. I'm not writing to the desktop list from the open and save handlers in the master form, because that would duplicate the one place that already knows about every file.

The constructor takes the object by value with a default-constructed TRecentlyUsed, so existing callers compile unchanged. A test can still pass one pointed at a scratch location. The constructor moves it into FDesktopList. Remove and vanished files stay a matter for our own list only. The menu test for "Speichern unter" should read TRecentlyUsed().ListFile() and check that it contains the saved file's encoded file URL.